Writing an audio disc image (BIN, CUE and CD-Text file) over an earlier image with the same name is not dependable. If the write fails part way, for example on a full disk or a cancel, the earlier sheet or text file can already be cut short or half replaced. A link left under a name the writer uses beside the target gets written through. A name that cannot be written, such as a folder where the sheet goes, is only found after the whole disc has been decoded. All three files should be replaced together on success, and left exactly as they were on any failure.

Today writeAudioDiscImage opens binPath plus ".part" with a plain QFile in WriteOnly|Truncate mode and streams the decoded disc into it. On any failure a cleanUp lambda removes the ".part" names. The sheet and the CD-Text packs go through writeSmallFile, which opens their ".part" names beside the final paths with Truncate. That gives me three problems. First, opening the ".part" name follows whatever is already there, so a symbolic link planted at "over.bin.part" sends the disc into the file it points to. Second, writeSmallFile opens the sheet's and text file's ".part" names the same way, so links planted there are followed too. Third, nothing checks whether the sheet's name is writable until the long BIN write is over.

I want every file written in full beside its name and put in place only after all of them are complete, with the sheet last, so a sheet never names a BIN or text file it does not describe. For that I use the project's SafeSave::Writer for each of bin, cue and cdt instead of extending the ".part" scheme. Keeping QFile and adding a link check before open would keep the cleanup logic spread across paths. The writers are all opened before decoding starts: bin, then cue, then cdt only when cdTextPacks is not empty. A folder or FIFO under a name then fails at once with "Cannot create" and the writer's own reason. writeSmallFile and the QSaveFile include go away. I still need to look at how the rest of the function commits the writers and maps the Cancelled, SourceFailed and WriteFailed results to the same status texts as before.

Edge cases I care about. On a full disk the error must stay Err::ImageFileFailed with "Cannot write "<bin>": File too large". On a cancel it must be Err::Aborted. A folder under the cue's name must give Err::ImageFileFailed with the path and "is a folder, not a regular file". In none of these cases may the earlier bin, cue or cdt change. No temporary name may be left in the folder, and no planted link may be replaced, removed or written through.

The test, imageOverAnEarlierOne, is data driven over four rows: a clean replace, "full", "cancel" and "folder". It prepares a layout with CD-Text and seeds "over.bin", "over.cue" and "over.cdt" with known bytes. In the folder row it makes a directory where the cue would go. It creates an empty victim file and plants links to it under "over.bin.part", "over.cue.part", "over.cdt.part", "over.bin.tmp" and "over.bin~". Those are names a writer might plausibly use, so a writer picking any of them is covered. The full disk comes from a FileSizeLimit of 100 sectors held in scope around the call. Cancel sets the abort flag before the call.

Afterwards the test checks the return value, the status code for each fault and the exact text for the full disk and the folder, that the victim is still size zero, and that each planted name is still a link. It compares the directory listing, hidden and system entries included, with exactly the planted names plus the three earlier names, so no stray temporary file survives. On failure every earlier file keeps its contents, and the cue folder stays a folder. On success all three differ from before. The BIN is leadOut times kCdSectorBytes long, the sheet equals audioCueSheet(l, "over.bin", "over.cdt"), and the text file equals cdTextPacks.

The test needs QDir for mkpath and the listing, and atomic for the abort flag, so both includes go in at the top. The existing abortedOrFailedWriteLeavesNoFiles test should keep passing unchanged, since a first write still leaves nothing behind when it fails.